Some of the graphics module's sources drift from the project's formatting style. One example is the per-frame statistics struct, where the trailing comments on the vertex and streamed-draw counters don't line up with their neighbour. Other files have stale line wrapping and include order. The code should be brought back in line with the formatter so diffs stay clean.

In the frame statistics struct, VerticesSubmitted and StreamedDraws carry trailing comments that sit one column short of the comment on OptimizedMeshDraws. That longest name probably came in after the alignment was set and never got realigned. The fix is to re-run the formatter, not hand-edit, so alignment across the consecutive members follows the longest declaration. The same pass touches other files. It collapses the multi-line ClearTextureViews body onto one line, reorders includes so IStateAPI.h comes before InputLayoutCache.h, and rewraps the D3DReflect call and the Shader::Bind signature to the wider column limit.

Nothing semantic changes. Member names, types, zero initialisers and order stay as they are, so behaviour and layout don't move. A test can't pin down whitespace. The useful check is that the build still compiles and that a formatter check run over these files reports no differences afterwards.